Saving a file "atomically" writes the new text into a fixed side file named after the target plus ".tmp", then moves it into place. That side file is opened with truncation but without requiring that it be new. A leftover file of that name gets overwritten. If it is a hard link, the text lands in whatever file it is linked to. If it is a symbolic link, the save simply fails. I want every save to write into a fresh temporary file that only that save created, so nothing left at that path can take the text or stop the save.

Today WriteFileAtomic builds `tmp` as `path + ".tmp"` and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW makes a symbolic link at that name a hard failure, so one stale link blocks every future save of that file. O_TRUNC on an existing regular file, including a hard link to some other file, truncates and writes through it. Two saves of the same path at once would also share the one name. The root cause is that the name is fixed and the open does not insist on creating the file.

I will switch to O_EXCL in place of O_TRUNC, so the open only succeeds on a file this call creates. With a fixed name, O_EXCL alone would just turn a stale file into a permanent failure, so the name has to vary. I'll add a small helper in an anonymous namespace that yields six base‑62 characters. It takes 64 bits from getrandom with GRND_NONBLOCK. If that does not return the full 8 bytes, it mixes clock_gettime(CLOCK_MONOTONIC) with getpid. Either way it adds an atomic counter stepped by a large odd constant, so two calls never produce the same bits even if the random source is missing. The name becomes path, a dot, the tag, then the temporary suffix constant. I need to check how that constant is defined and that any code recognising leftover temporaries uses the same suffix. mkstemp would be an alternative, but it needs a mutable template and does not accept O_NOFOLLOW/O_CLOEXEC flags the same way, so a short loop of my own keeps the flags explicit.

The loop tries up to 64 names. On EEXIST or EINTR it tries again. Any other errno, such as a missing directory or no permission, returns false at once rather than burning attempts. If every attempt collides, the existing `fd < 0` check still returns false. The rest of the function keeps working on `tmp`, so a failure path that removes the temporary file now removes the uniquely named one. That still needs a look.

Tests should cover several cases. A regular file, a hard link to another file, and a symbolic link placed at the old fixed name must not be touched, and the save must still succeed. The target should end up with the new contents. After a successful save no temporary file should remain beside it. Two back-to-back saves should also work.